The users code still carries the old MFC-style names: the record set CUserset in user_set.h, the row type UserSS with m_-prefixed fields, and CLoginDlg. Rename them to plain descriptive names across the project, so the code reads clearly and the Qt-free layer stops looking tied to MFC.

Today this file, which writes the user data source entry into odbc.ini, includes users/user_set.h. That header is being renamed to users/user_store.h, since the class becomes UserStore, the row becomes User with fields such as name, password, right and userId, and the dialog becomes LoginDialog. Here the change is the include line and two comments. I should still check whether anything in this file touches CUserset or UserSS directly. If it does, those uses need renaming too, or the build breaks. Every other file that includes the old header also has to change in the same pass, because I am not keeping a forwarding header.

Two comments in WriteUserDataSource call the reader of odbc.ini the "driver manager". I'll call it the driver session instead. That is only a wording change. The logic stays the same: the lock check, restoring the installer's cached read, ReadBackProblem, and removing a section that reads back differently from what was written. No new test is needed. The existing user store, race and command tests should still build and pass under the new names.